The scrambled profile store repairs a damaged file without saying why. When a file is cut short, lacks the marker, claims more or fewer record bytes than it holds, or was scrambled with another key, the store silently trims it, and only a diagnostic with raw counts is left behind. I want the store to keep a plain-language reason that can be shown to the user, cleared on every open. Saving should also stop using its own replace-by-rename routine and behave like the other settings files that are written through the shared platform code.

Today `Load` reads the header and, if all `kHeaderSize` bytes arrive and the first five match `kMarker`, it trusts the header. The only sanity check clamps the claimed record size to what `fstat` says the file holds. It never records that it clamped anything. A short header or a wrong marker simply leaves the store empty. `Repair` then walks the records, and if the walk stops before `count_` records or short of `size_`, it cuts the data and logs the old and new numbers through `Diagnostic`. Nothing a caller can read says that the profile was damaged or in what way. Repair without a reason is the gap I want to close.

I will add a `damage_` string. `Open` clears it before `Load`, so a reopened store never carries the previous file's complaint. In `Load` I keep the result of the header `fread` so I can tell two cases apart: a header that is cut short, and a full header without the marker. A read of zero bytes is an empty file, and a file that cannot be opened returns early. Neither is damage, so both leave the string empty. When the header claims more bytes than the file holds, I describe the claim against what is held and still clamp. When it claims fewer, the surplus lies behind the record area, and I say so. These checks come first, so `Repair` only writes its own message if nothing more specific was found. That message gives the claimed count and size against the sound count and size. It also names the likely cause: a damaged file, or one scrambled with another key. A wrong key looks exactly like garbage records, and the walk is where that shows.

I considered putting all the reporting into `Repair`, since it already sees the final numbers. But by then the clamping has hidden whether the header overstated the size, and a missing marker never reaches the walk as damage. So each cause is named where it is detected, and the walk's message is the fallback.

For saving, the local `WriteAll` and `ReplaceFile` create a temp file beside the path, copy the old mode (or 0644), fsync and rename. That rename replaces a symlinked profile with a plain file. `WriteAll` gives up on EINTR, and the folder is never synced. The shared `platform::ReplaceFileContents` resolves links with `ResolveFileLinks`, retries EINTR, and has `SyncFolder` and a `WriteInPlace` path. It is better to use that one routine than to patch a third private copy next to the ones being removed from the profile and registry code. It takes a `string_view`, so I pass the scrambled byte buffer reinterpreted as chars. Whether its default options keep the file's mode the way the old `fchmod` did still needs a look.

Elsewhere, the class declaration needs the member and a getter for callers, and wherever the store is opened should probably surface the reason. The `fstat` call stays, so the system headers it relies on are still used. I should check whether `mkostemp`- or `rename`-related includes became dead.

Tests should pin down each case. A truncated header and a wrong marker each give their own message. An oversized size claim gives the clamp message and loads only what is there. Trailing bytes are reported. A file saved under one key and opened under another gets the walk's message. An empty or missing file reports nothing. Reopening a sound file after a damaged one clears the reason. Saving through a symlink should leave the link in place and update its target.